Today the only way to render one layer through the effect is the all-in-one path, which builds its own fresh session and turns errors into frame-prefixed violations. Callers that need their own session, for example with extra suites registered or callbacks wrapped, cannot drive just the render command with their own input and output worlds. That call should be reachable on its own.

At present RenderLayer does everything in one body. It creates a Session, registers the imaging and text suites, binds the layer and effect through RegisterSceneSuites, fills PF_InData and the params array for the frame, and calls PF_Cmd_RENDER. Afterwards it turns a non-zero result into a violation and prefixes every violation with "frame N: ". The session is local and the extent hint comes from the width and height computed there, so no caller can supply a session it prepared or worlds it already filled.

I will split the command step into a const method, RenderLayerIn. It takes the session, frame, resolution, input world and output world. It binds the scene suites, derives the downsample factor from the resolution, takes the extent hint from the output world's size, and returns the module's PF_Err without any reporting. RenderLayer keeps the session setup, the error-to-violation step and the frame prefix, so its behaviour should stay the same. I am not folding the reporting into the new method, because a caller with its own session probably wants to decide itself how violations are collected. Tests should check that RenderLayer output and violations do not change. They should also check that a caller-built session gets the module's error code back and that violations stay in that session.